When an input with a cross-reference table takes an incremental update in place, a fatal signal such as SIGINT, SIGTERM or SIGHUP can stop the process mid-update. The input is then left with a half-written tail. On such a signal, the file should be cut back to its length before the update.

Today the signal cleanup only covers temporary files. A path is watched from creation until rename or removal, and the handler unlinks every watched path, restores the default action and re-raises. An incremental update writes straight into the original file, and nothing records it. A signal during the update leaves the appended bytes behind. Unlinking is wrong for this file, because it is the user's input. I want a second kind of watch that holds an open descriptor and the length before the update. The handler calls ftruncate on it, which is allowed in a handler like unlink is. A path-based truncate would be a worse fit: the update already holds the descriptor, and the existing path slots are built around removal.

The header gets a watch call that takes fd and length and returns a slot id, or -1 if the slots are full or the arguments are bad. It also gets an unwatch call where -1 does nothing. The document layer has to end the watch before its file is closed, because a reused descriptor could otherwise be truncated. So the unwatch also belongs in the delete, free and table-reset paths. A test should start an update in a child process, kill it with a signal, and check that the input's bytes are unchanged.